The image download operation gives no outside signal when a network fetch begins or ends, so things like a network activity indicator cannot follow image downloads. The operation should announce its start and its stop through the default notification center, with itself as the notification's object. Requests that share one fetch should produce a single start and a single stop, and a fetch stopped because every requester cancelled must still announce its stop.

Right now the downloader's behaviour is visible only through the requesters' callbacks and the server's request log. The test where two requests for "/pic.png" share one fetch checks the image size, the finished flag and the request headers, but nothing outside the downloader can tell when the shared operation is running. I want the operation to post a start notification when its fetch begins and a stop notification when it ends, on pf::NotificationCenter::defaultCenter(), with the operation as the notification object. Observers can then register with a nullptr object and still learn which operation fired.

Because requests are merged, the start must belong to the operation and not to each requester. Otherwise the second request for the same URL would post a second start. The stop needs the same one-time guarantee on every path to the end: normal completion, failure, and cancellation once the last requester leaves. Finishing and cancelling can probably race, so the stop should be guarded so it fires only once. I also need to look at where the operation marks itself finished and post from there. The observer blocks capture counters, so the tests use atomics in case delivery happens off the main thread.

In the shared-fetch test I'll count one start and one stop and check that the start's object is the same pointer as a->operation(). In the cancellation test I'll check that stopping the stalled fetch posts exactly one stop. That test needs the same observer setup earlier in its body, and it must still see zero callbacks and no requesters left for the URL.